Drawing through CJoxDC re-checks the object's dynamic type on every line segment to decide whether LineTo can take the plain path. PolyDraw keeps its scratch buffers in one static thread_local shared by every DC on a thread. The hot path should avoid the repeated type check, and each DC should own its own scratch storage.

Right now PlainLineTo calls typeid(*this) and compares it against four types (CJoxDC, CJoxPaintDC, CJoxClientDC, CJoxWindowDC) each time it is asked. Since the dynamic type of an object is fixed once construction finishes, the answer never changes. I'll cache it in a mutable signed char member that starts at -1, fill it on first use, and return whether it is nonzero. It has to be mutable because PlainLineTo is const. One edge case is a call made while a base constructor is still running, where typeid would report the base type. I should check that nothing calls PlainLineTo that early, or the wrong answer would stick.

PolyDraw's static thread_local Run struct ties its buffers to the thread, not the DC, and keeps them alive for the thread's lifetime. It is also unclear that it behaves well if a nested call on another DC reuses them. Moving the point and type vectors into members m_runPoints and m_runTypes keeps the capacity reuse but makes it per object. They are still cleared at the start, so behaviour should not change. The header needs the three new members. A test should pin down that a derived DC type still bypasses the plain path and that repeated PolyDraw calls give the same output.